Reviewing the show's look today means hunting for each shot's time and passing many --at times to orrery3d-capture, then paging through a pile of PNGs. I want one command, --contact-sheet FILE, that renders the show and writes a single PNG with a labelled thumbnail of every shot. Then the whole show can be checked at a glance. It should work alone or alongside the other outputs. It should create the file's folder if needed, and report where the sheet went.

The capture main loop works out how long to run with ExpectedEnd. When there is no video, bench or span, that end is the latest --at time, falling back to 0.0. After shutdown it reports frames presented and written, the out directory, and any video. A contact sheet needs the run to reach the last shot of the show. So when SavesContactSheet() is true, the end starts from ShowShots().back().time instead of 0.0, and any later --at times can still push it further. An explicit --to still wins. The option parser rejects a --to that stops before the last shot, so that combination should not come up here.

The session does the placing of thumbnails as frames are presented. Main only prepares for and finishes the sheet. Before the run it creates the sheet file's parent directory, the same way it creates outDir. It only does this when parent_path() is non-empty, because a bare filename means the current directory. After progress.Finish() it calls session.WriteContactSheet() before reading session.Error(). That way a write failure lands in the same error path as other failures. I write the sheet unconditionally, not only when the run is complete. A partial sheet with its missing shots marked is still useful, and Missing() already names the unseen shots. The summary line gains ", contact sheet PATH".

Tests should check several things. With only --contact-sheet, the expected end equals the last shot's time. With an --at later than that, the --at time wins. A nested sheet path gets its directory created. A failed write makes the exit status nonzero.